The comments at the top of the socket wrapper header speak of what "the design" intended, as if some outside design document governs the code. That confuses readers. They should describe the wrappers and the no-socket sentinel by what the mail transport itself expects. No behaviour should change.

Two comments in this header rest on an outside authority. The opening one says the BSD socket wrappers take "the shape the mail transport was designed for". The one beside InvalidSocket says -1, all bits set, is how "the design" marks no socket. A reader can't check an unnamed design. It is clearer to say the transport expects these semantics: Windows Sockets error numbers, a per-thread last error, and notifications delivered through the event loop watch. The sentinel should be called the transport's own mark for "no socket".

I'm only changing wording. InvalidSocket keeps the value -1, SocketError keeps -1, and TSocket stays an int, so nothing compiled is affected and no test can tell the difference. Other comments in the project may still mention "the design" and probably deserve the same look. I won't assume they exist, though.